Several view classes (the sim file frame, the station frame and the FTP dialog) each carry their own copy of the same pull–event–push runner and re-entrancy guard. The two frames also duplicate the focus-leaving handler and the summary-label click handling. Keeping these copies in step is error-prone, so the shared behaviour should live in one place and work the same way everywhere.

Today SimFileFrameView, StnFrameView and FormFTPView each declare a template run() that returns early while pushing_ is set, and otherwise calls pull(), then the event, then push(). The two frames also connect QApplication::focusChanged to a private focuschanged() that checks isAncestorOf on the old and new widgets and calls SyncGlobalCfgInfoWithVisible when focus leaves. Their eventFilter repeats a MouseButtonRelease check that reads a page property ("simpage" or "stnpage"). The copies differ only in names.

I'll write a CRTP base, ModelView<Derived>, in a shared pageview.h. It owns the pushing_ flag and run(), plus helpers onfocusleaving() and clickedpage(). Each view inherits it privately and befriends it so the base can reach the private pull() and push(). The same inheritance also covers the dialog, and it avoids adding another QObject base. push() must still set the guard in the base. Tests should check that a signal fired during push() is ignored, that leaving focus triggers the sync exactly once, and that a click on a labelled row opens the right sub-page and is consumed.